The bytes-done counter behind the progress display is a plain integer that the output window adds to on every flush. Now that a batch can decode entries on other threads while the batch's own thread reads this count for progress, it needs to be shared between threads without a data race.

OutputWindow::Start keeps a ZipSize pointer, bytesDone_. Every flush adds the chunk's size through that pointer. Progress reads the same count from the batch's thread. With entries decoded on worker threads, that is an unsynchronised write racing a read. A lock around a single counter is heavier than needed. Copying the count back after each entry would make the progress display stall on big entries. So I am changing the pointee to std::atomic<ZipSize>, in both the Start parameter and the member, and adding the <atomic> include. Each flush does one add, and any relaxed-enough read gives a usable progress figure.

Every caller that passes a counter has to follow. That covers RunningEntry::Decode and the inflate test support, the output tests, the benchmark and the fuzzer, whose locals become std::atomic<ZipSize> initialised with {0}. The null case stays: with no counter given, nothing is counted. The write-failure test should still show the counter untouched while the chunk stays pending.